The two page labels above the tag panel (ID3V1 and ID3V2) are coloured to say whether each tag exists and which page is shown. The colours are silver, green, bright green, dark red and bright red. They are fixed, so on a dark desktop palette some of them are hard or impossible to read against the panel. The labels should stay readable on whatever palette the desktop uses, light or dark, in every state: no file, tags present, tags missing, either page shown. Their colours must still tell a present tag from a missing one.

Today the panel paints each label's foreground with one of a handful of fixed design colours, chosen by whether the file has that tag and whether its page is the one shown. The existing test pins this exactly: it compares the label's foreground with kSilver, kGreen, kBrightGreen, kDarkRed and kBrightRed. Those colours were picked against a light panel. On a dark palette the panel content behind the labels is dark, and dark red or plain green on it has too little contrast to read. Nothing in the current code looks at what the labels are drawn on.

I want the labels to keep their design colour wherever it already reads well, and adjust it only when it does not. The adjustment goes against the actual background of the panel content behind them, the widget named "BackP", in its background role. It should keep the hue and move only the lightness until the contrast reaches a readable threshold. I'll put this in a small contrast helper in state: a ratio between two colours, a threshold constant, and a readableOn(design, background) function. The panel calls it where it sets the label colours. One option is to ship a second, dark set of design colours and switch between the two sets. I'm not doing that because it only covers two looks, and desktops have many palettes. Another option is to recolour the design set itself, but that would change how the panel looks on the palette it was designed for. Working from the real background handles any palette and leaves the familiar look alone where it already works.

Keeping the hue matters because the colour carries meaning: green means the tag is there, red means it is missing. Silver has no hue, so changing its lightness keeps it grey. Red and green keep their hue, so the two reds still read as red. One thing still needs a look: whether a live palette change while the window is open recolours the labels, or only the next state change does. In the test I set the palette before listing files, so the states I check are computed under that palette either way.

The existing colour test changes its expectations. Instead of the raw design colour it expects the design colour as shown on the panel, which means passing it through the same readableOn against the panel's background. Two small helpers, labelBackground and shown, keep that readable. On a palette where the design colours already read well, this should come out as the design colours themselves, so the test keeps its meaning.

The new test runs once on a light palette and once on a dark one, using the test support for setting the application palette for a scope. It walks the labels through every state: no file, a file with both tags, the second page clicked, a file without tags on the second page, and back to the first page. In each state it checks that both labels meet the readable ratio against the panel background, and the failure message names the label, the state and the palette's base colour. Finally it checks that the ID3V1 label for a file without tags has the same hue as bright red as shown. That pins down that the red still means missing after the adjustment.

The test file needs the desktop-look test support and the contrast header included.